When a picture is exported with the photo's metadata, any orientation tag the source file carried is copied into the new file unchanged. The exported pixels are already upright, so viewers that honour the tag rotate or flip the picture a second time. Exported files should say they are upright in both EXIF and XMP, keep the rest of the metadata, and leave the pixels as given.

In `GraphicsExporter::addMetadata` the catalog's EXIF block, and the XMP packet when there is one, are carried into the encoded image. Two things are already cleaned up: the EXIF thumbnail is erased because it shows the old file, and `updatePixelDimensions` rewrites the size. The orientation tag is carried over as it is, but it described how the source file's stored pixels should be turned. The exporter receives pixels that already stand upright, so a value such as 6 makes every viewer turn them again. I could rotate the pixels to match the tag, but that undoes a turn the user already sees as correct, so I correct the tag instead.

I'll add a small helper next to `updatePixelDimensions` and call it after the XMP packet is set. It sets `Exif.Image.Orientation` to upright and sets `Xmp.tiff.Orientation` to the same value. It changes a tag only if the tag is already present and never adds one. The upright value comes from the existing `ExifOrientation` header rather than a bare 1. The test feeds metadata with orientation 6 in both EXIF and XMP into JPEG, PNG and TIFF exports. It checks that the make survives, that both orientations read back as 1, and that an auto-transforming reader still gets 60×40. `MetadataReadBack` needs to grow fields for the two orientations.